Code outside the session layer reaches straight into its internals — the player table, reservation counts, removal and reset routines — through several separate session headers. The session should be reachable only through one narrow interface. That way its internals can change without touching the dispatch, admission, console and status code.

In this file, `mayAct` decides whether a sender may act. It checks the needed standing against two facts: whether the sender is admitted, and whether `isPlayer` from the players header says the sender is a player. That is the only tie to session internals here. The same kind of direct calls are spread across the dispatcher, flood pass, login handling, console and status file: `isPlayer`, `reservationCount`, `remove_player`, `playerCount`, `players()`, `clear_everything`. Those files include different sets of session headers.

I am routing every caller through the one seam header. The seam offers `sessionStanding`, `sessionSnapshot`, `sessionDeparture`, `sessionRecord` and `sessionReset`. I don't want a new header that just re-exports the old functions, because then the coupling stays. Here, `mayAct` should read the `player` flag from `sessionStanding(sender)`. The rest of its logic, including the not-admitted line, stays as it is. A test should confirm that a sender is still allowed or refused exactly as before, whatever its admission and player state.